The account status that the page polls reports an item count that does not match the list. It includes items in conflict, and computing it probably decrypts every item while the lock is held. The count should match exactly what the list shows and stay cheap to poll.

Today `build_account_status` sets `items` from `live->items().size()`. The item list is probably built by opening every envelope, so each status poll pays for decrypting the whole vault while holding the account lock. It also counts items that sit in conflict, which the list does not show. I will count from the engine directly. For each id in `known_ids()`, I skip it if `conflict(id)` is set. Otherwise I count it when `visible(id)` yields a value with an envelope. A deleted or invisible item drops out. An item whose envelope fails to open still counts, because the list shows it as sealed. No decryption is needed. `conflicts` still comes from `engine.state().conflicts`.

Separately, `account_idle_limit` is defined twice in anonymous namespaces. I will move it into the shared header as one `inline constexpr` so the two definitions cannot drift. Its definition in this file goes away; whatever code here still uses the limit needs a check that it now picks up the header's version. The recovery test with an open conflict should pin `items` at 0 next to `conflicts` at 1.